When a pile group and its load are symmetric about a mirror plane of the pass, the space cap's Newton iterations still move every one of the six components. Components that symmetry should hold at zero pick up roundoff. The factors of the piles are taken from the raw load components P0, so a stray value can make them depend on a sense of sway that symmetry rules out. A symmetric cap should solve as symmetric: the held components should stay at zero through its steps, and its factors should be taken from a load with those components at zero.

Today SpaceCap builds its traits with line, singularLines, torsion and convergence, and nothing describes the pass's mirror planes. stepBegins builds the "along the load" point from P0[1] and P0[2] and passes P0 to capFactorsAt. factorsAt and factorsOf also pass P0. In solve, MATINV inverts the full 6×6 tangent and MATVEC6 applies it, so every component of d can move, even one symmetry fixes at zero.

The traits structure is gaining a mirror member described as the components the pass's mirror planes hold at 0, none where the group or its load is not symmetric. I build it as CapMirror(passMirrors(pcap, 6, point), 6), matching what the plane cap does with 3. Instead of touching P0, which is probably kept as the applied load for other uses, I keep a separate copy Pf. I copy pcap into it in the constructor and have the mirror zero the held entries. Every factor call then uses Pf, so the factors see a symmetric load. In solve I keep the MATINV singularity check first, so a singular full tangent still fails as before. Only then, when mirror.holds() is true, I hand off to mirror.solveFree(K, R, d), which presumably solves for the free components only. With no mirror it falls through to MATVEC6 as now.

The plane cap gets the same treatment through its own held copy of PCAP[1]. The test springs model needs `.mirror = CapMirror()` to keep building. A test should pin two things on a symmetric load with a held component. First, that component of d stays exactly zero through the steps. Second, a non-symmetric pass behaves exactly as it does now. I should also check the edge case where pcap has a small nonzero held component: Pf zeroes it, but P0 keeps it, and I need to look at whether the residual still uses P0 there.